RuntimeFunction leaks every slot record it creates. Each time a slot is repointed at a newly resolved module, the old record is simply dropped, and nothing is freed when the function object goes away. The records should be reclaimed once no reader can still hold one, without making lookups unsafe.

Today publish allocates a RuntimeSlot holding the module, key and resolved symbol, and compare-exchanges it into the atomic slot. If the exchange fails, the new record is deleted. If it succeeds, the record that was there before is just forgotten, on purpose, because a concurrent reader may still be holding it. There is also no destructor, so the records that are still live stay allocated too. Freeing the replaced record right away would pull memory out from under a reader. Full hazard pointers or epochs would be heavy machinery for a cache this small.

So I keep each replaced record in a retired_ list, guarded by a mutex, since two publishers can swap different slots at once. A new ~RuntimeFunction deletes the current contents of slots_ and everything in retired_. That is only correct if no resolution runs during or after destruction, and the header comment must say so. When expected is null on a successful swap, there is nothing to retire. Because I retire only on a successful exchange, the retired pointer is never the value the failed exchange writes back. A test should drive slot replacement, then destroy the object under a leak checker or sanitizer and expect no leaks or double frees.